When converting an old phonebook fails, the user sees a generic "cannot make" error, or the store's own open-failure notice followed by a second one. They are not told whether the new file exists. They should get one clear message: the conversion wasn't written, or it was written (naming the file) but won't open, or the old phonebook couldn't be reopened.

Right now OfferConversion calls model->ConvertAndOpen. Whatever goes wrong, it shows SystemMessage(ERROR_CANNOT_MAKE) and then reopens the old book. Nothing separates a conversion that never started, one whose partial file was deleted, and one that wrote a complete .qpb that then failed to open. In that last case the file sits beside the old book, where it will block the next offer to convert, and the user isn't told. FailOpen also shows its own dialog, so a failed open stacks two messages. To fix this, PhonebookDB will record how ConvertOldFormat ended. It is reset at entry, and set to Written or NotWritten only once creation was attempted. PhonebookDB will also get a flag that suppresses FailOpen's dialog, so the caller can write one combined message. That includes the reopen of the old book, whose failure gets appended.

If the conversion never started, the store has already explained, so nothing more is shown. ConvertAndOpen needs the same quiet open. The header comment on NewFormatPath should describe the extension handling more exactly. A test should hold the new file open exclusively right after it is written. It should then check for exactly one message naming the file, and that the old book is open again. The existing failed-conversion test should expect the not-written text.